The byte limit that this reader check uses has a name that reads like a cap on input line data. It actually bounds the decoded bytes the pages ask for. I want the name to say what it limits, so later readers do not misjudge the guard. The limit and its behaviour stay unchanged.

In `small_enough`, for each page header the reader gives, I add `cupsBytesPerLine * cupsHeight` to `line_bytes`. I also add the page's preview rows at `preview_width`. The check returns false once either total passes its cap: the byte cap (`std::uint64_t{1} << 18`) or `most_preview_rows`. That byte total is the size of the decoded lines libcups would fill through `read_line`, not anything measured from the raw input. So calling the cap `most_line_bytes` suggests the wrong quantity. `most_decoded_bytes` names what is bounded.

I keep the value and the comparison exactly as they are, and I leave the running sum `line_bytes` alone. The rename only touches the constant. The constant sits in an anonymous namespace, so every reference is in this file, and a search here should find them all. Nothing should behave differently. Inputs that passed or failed the guard before should still do so, and existing tests around it need only to keep passing.